The campaign script that vorlix-solve --all writes assumes every one of the twenty stages has a solution. It plays them straight through and checks for the full ring and the twenty-stage message. When a stage cannot be solved, the campaign should still be written: it should skip that stage and check the title for only the stages actually cleared.

Today CampaignScript chooses stage 1 on the menu and plays every solution in order. It presses Space on each result screen to go on to the next stage and Escape after the last one. The header comment promises the complete ring and the message that twenty cleared stages bring. If one stage has no verified solution, the run breaks. I will have the caller mark each solution found only when it is verified. CampaignScript then splits the stages into cleared and skipped ones. It starts the run at the first cleared stage. It uses Space only when the next cleared stage comes directly after the current one. Otherwise it presses Escape to the menu, moves Down to the stage line once, presses Right past the gap, and then Space.

The edge cases are a first cleared stage above 1, several skipped stages in a row, and no cleared stages at all. With none cleared, only the title checks are written. The comment in this header has to describe the partial case, and it should say that the message comes only when all twenty are cleared. A test should check that a campaign with a missing stage lands on the right stage number after each menu detour. It should also check that the title ring leaves the skipped stage's number off.